On the code table screens, pressing F2 to delete a code that has no row does nothing and shows nothing, so the user cannot tell whether the delete worked. The screen should say 「登録されていません。」 in an OK-only box and ask no delete question, as the other screens now do.

Today the code table's delete flow finds no row for the typed code and probably just returns. The test pins that down: the message-box count stays at 2, from the earlier cancelled and confirmed deletes. The minutes screen, both member cards and assistant deletion are moving to one rule: a code that names no stored row is reported as 登録されていません。 before any question is asked. The code table should follow the same rule rather than stay silent. Here the notice goes through the message-box path with only an Ok button, not a plain notice. The earlier steps of the test, a cancel and then a confirmed delete of code 3, should keep their boxes and counts as they are.

In the test I script an Ok answer before typing 5 and pressing F2. I then check that exactly one more box appears, the third. Its text must be 登録されていません。 and its buttons must be ui::MsgButtons::Ok. That shows no confirmation box came before the notice. I use ASSERT on the size so that indexing the third box is safe. The missing-code branch in the code table form still needs a look, to make sure it raises this box and deletes nothing.